The NTFS record helpers pass raw pointers with separate sizes, and the sizes vary in type: int, uint32_t, or a unit count. Every caller has to convert and clamp lengths itself. The scan-record parser, for example, works out by hand how many name units fit in a $FILE_NAME value. Attribute fields are read at bare numeric offsets such as 4, 8 and 32. I want these helpers to take bounded byte views, and I want the $FILE_NAME that names a record handed back as a parsed name. Callers should not clamp anything, and the field offsets should be readable.

Today `FindAttribute`, `FindUnnamedData`, `LoadFileRecordHeader`, `ChooseFileName` and `ConvertName` take a `const uint8_t*` plus a length. The length comes as an `int` in some places, a `uint32_t` in others, and a unit count for names. `FindAttribute` and `LoadFileRecordHeader` rebuild a `ByteView` inside, and each caller casts its size to match. `ChooseFileName` hands back the raw value bytes. The scan parser then loads `tagNtfsFileName` again, computes `min(NameLength, (size - sizeof)/2)`, and passes a pointer and unit count to `ConvertName` and a view and unit count to `NtfsNameHash`. The bounds live in the callers. That is where they drift apart and where they are easy to get wrong.

I'll switch all of these to take `ByteView`. `ChooseFileName` will return `std::optional<NtfsFileNameView>`, which the header now includes. It keeps its current rule. It still uses the first $FILE_NAME, and switches to the second only when the second parses and its namespace is Win32. It still fails when the first is missing or too short to parse. Callers then read `NameUnits()`, `Name()`, `ParentRecord()` and the rest from the view. I considered keeping the old signatures and only adding a view on the side. That would leave two ways to reach a name and keep the casts in place, so I'm replacing them instead. `ConvertName` takes the name bytes directly. It treats fewer than two bytes as an empty name and ignores an odd trailing byte. `NtfsNameHash` drops its unit count and hashes whole 16-bit units of the view.

`FileNameIsClean` currently reads `NameLength` and `NameSpace` with separate loads. It then walks the units with `LoadU16LE` against the whole record, stopping at a zero unit, at the end of the record, or after `NameLength` units. I'll build the name view over the record from the value offset onward, not over the value alone, so the scan still reaches as far as the record goes. A comment will say this on purpose, because it looks like an oversight. When the value offset lies past the record, it gets an empty view, and a record too short for a name still counts as clean. `FindAttribute` refuses that record later. The loop keeps stopping at a zero unit. I'm assuming `NameUnits` clamps to what the view holds, which I'll confirm in `NtfsFileName.h`.

The null-pointer guard moves out of `LoadFileRecordHeader` and into its pointer-taking callers. Those are `CheckFileRecord` and `ApplyFileRecordFixup`, which keep raw buffers because they write the fixup in place. `FindAttribute` used to reject `bufferSize <= 0`. It now depends on `LoadRecord` failing for an empty view. The literal offsets 0, 4, 8 and 32 become `offsetof` on `tagNtfsAttributeHeader` and `tagNtfsNonResidentAttribute`. I'll check that these resolve to those same offsets. I'm also dropping the explicit `header.Length = 0` in `FindAttribute`. Before I do, I need to confirm that `Length` is still zero when its load fails, through a member default or through `LoadU32LE`.

Other files have to follow. `ChooseData`, `WalkAttributeList`, `FindDataExtent` and `ParseFileRecord` take `ByteView`. `ParseScanRecord` drops its size argument and its hand clamping. It also reads the $STANDARD_INFORMATION times through `LoadU64LE` at `offsetof(tagNtfsStandardInformation, ...)`, replacing the `size() >= 16` peek. The `NtfsAttribute` struct gains a bounded `NameUnits()`. Every caller that passed `extension->data()` with a cast size now passes the vector.

Tests should pin down several cases:
- `ChooseFileName` prefers a Win32 second name.
- `ChooseFileName` keeps the first name when the second is DOS or truncated.
- `ChooseFileName` fails when there is no name.
- A name whose `NameLength` overruns its value but still fits in the record is treated the same way by `FileNameIsClean` as before.
- Scan records produce the same name, hash and parent as before for truncated names.
- `ConvertName` handles empty and odd-length input.
- `FindAttribute` on an empty view returns nothing.